Aligner choices are passed around as free strings ("muscle", "clustalw", "mafft", "builtin"). Every layer re-checks them by string comparison, and some paths can carry a name that nobody has validated yet. The library entry points that run a whole input or a single pair should work from a checked aligner value instead. An unknown name passed to these entry points should still be refused with the same clear message as today. Behaviour for valid names must not change.

Today this file takes the aligner as a string throughout. AlignPair checks options.aligner with IsAlignerKind and then hands that same string to LoadPrograms and to AlignRecordPair. RunInput copies options.aligner straight into kvr::RunOptions::aligner and leaves validation to whatever runs later. The core is moving to a typed Aligner enum. AlignRecordPair, RunAligner, AlignerCommand and MixingProblem now take Aligner, and IsAlignerKind goes away, so this file has to convert at its edge.

In AlignPair I parse once with AlignerNamed. On failure it returns the same InvalidArgument refusal it gives today, with the same text naming builtin, muscle, clustalw or mafft. On success it passes the resulting Aligner to LoadPrograms, whose parameter becomes Aligner, and to AlignRecordPair. RunInput works differently. There I want the unknown name to flow into ValidateRunOptions, so the run-level problem list keeps reporting it, rather than adding a second refusal path here. SetAlignerNamed fits that. It stores the parsed value, or records the raw text in unknownAligner so validation can quote it. Casting or defaulting silently would hide a typo.

Within LoadPrograms, whatever used the string, probably CheckRunPrograms or a config lookup, has to take the enum now. That needs a look. Edge cases are the exact lowercase names and an empty string. Both should behave as AlignerNamed decides. Tests should pin down three things: AlignPair with an unknown name still returns InvalidArgument with the unchanged message; a full run with a bad name is refused, with the validation message quoting the name; and each of the four valid names still aligns a pair.